At end of input, the pending-record flush handles fixed-length tables poorly: an incomplete trailing fixed record is simply left in the ripper's state rather than discarded, so a later call may still see it. The flush also carries logic for qualified fields, header lines and native-format tables that is being retired from the ripper. Flushing should discard a partial fixed record cleanly, emit a final row only for delimited tables, and otherwise behave as before for CLF and error cases.

Today flushPending passes CLF tables to flushClfLine. Any table that is neither delimited nor native returns kStatusOk at once, and so does a record with no fragment bytes and fieldIndex below 1. Otherwise it builds a one-row block with initBlock. Before converting the last field, it strips qualifiers from a field left open via dequalify and qualifierState. It also counts down headerLinesLeft and clears the row when the pending record was a header line. Fixed-format tables take the early return, so a short trailing record stays in the ripper's state, and nothing resets the partial record.

I want fixed tables to get their own branch that drops the partial record and returns kStatusOk. A short tail is not a valid row, and throwing it away beats emitting a padded or garbage row. The general early return then narrows to delimited tables only. Native tables no longer flush a pending row here, so I need to check how native input finishes elsewhere. The qualifier and header paths go away together with the qualified_field include, because that feature is leaving the ripper. That means the matching state fields and their callers in the other files also need to come out, or the build breaks. Without the header branch the final row is always reported, and resetting fragmentLength and fieldIndex still makes a second call a no-op. The conversion also loses its UINT32_MAX clamp and becomes a plain cast, so I still need to confirm that fragmentLength cannot go past that bound elsewhere.

Tests should check these things. A fixed table whose input ends mid-record yields no row from the flush, and its partial state is cleared. A delimited table with a trailing unterminated line yields exactly one row, and an immediate second flush yields none. An empty delimited tail returns kStatusOk with no row.